Writing large patterns to G-code takes more time and memory than it should. The writer keeps every encoded stitch in memory before writing anything, builds the text in one buffer, and then copies all of it into the byte vector it returns. For big designs the peak memory is several times the size of the file, and formatting each stitch costs more than it needs to. I want the G-code writer to use much less memory and run faster, while producing exactly the same bytes as today, header comments included, for every option combination.

Today the GcodeWriter constructor calls encode_stitches and keeps the whole result in records_. write() reserves a std::string, walks records_ once in write_header to gather command counts and extents, and walks it again to write the body. Each stitch's two lines are built in a stack Line buffer and then appended to the string. At the end the string is copied into a fresh std::vector<std::uint8_t>. So at the peak we hold the record vector, the string and the copy of it, and every stitch is written twice, once into Line and once into the string.

The header is the reason records_ exists: STITCH_COUNT, THREAD_COUNT, the extents and the per-command counts have to come before the first G0. I can keep that ordering without storing anything by encoding twice through a callback form of encode_stitches. The first pass fills a small summary struct, and the second pass writes each record as it arrives. Encoding is cheap next to formatting, so a second pass should cost less than allocating and filling a vector of records. It does rely on the encoder giving the same sequence both times for the same pattern and limits. That is probably true, but I still need to check it. I'll keep the trim and stop limits in one member so the two passes cannot drift apart. The record counter in the summary takes over from records_.size(), both for the header and for sizing the output.

For the output I'll write into a TextOutput that is sized once from the summary, and take its bytes as the result. That gets rid of the final copy. Instead of building each stitch in a Line and copying it, write_stitch asks for room for the longest possible piece and writes straight into that space. Numbers go through write_fixed from decimal_text.h. Coordinates become tenths times 100 with three decimals, where the old code wrote one decimal and appended "00". The alternating Z and the whole-tenths Z become write_fixed with one decimal. The fractional-travel case still uses to_chars on a double.

The edge cases follow from that. Line only printed a minus sign when the value was below zero, so a zero coordinate, flipped or not, came out as "0.000" and never "-0.000". I need to confirm that write_fixed keeps this. The room reserved per piece has to cover the widest Z: Z grows with the stitch count, and the travel per stitch can be as large as kLargestZTravel. The old Line dropped a failed to_chars silently, but now a failure would move the pointer to the end of the window. So kMaxDecimalChars has to be large enough for any value we can reach, and I'll check that bound. kBytesPerStitch is now only a first sizing estimate, because the output grows when Z gets wider.

Outside this writer, stitch_encoder has to offer the callback overload and an EncoderLimits type. text_output.h needs room, advance_to, take and operator+= for strings and characters. The comment_length path changes to reserve space and write in place as well.

Tests should compare the output byte for byte with the current writer on varied patterns. They should cover flip_x and flip_y, alternate_z, a whole-tenths Z, a fractional Z, negative and zero coordinates, metadata names, and an empty pattern, where the extents come out as zero. They should also cover a pattern long enough that Z outgrows the first size estimate, and a travel close to kLargestZTravel. Reading the output back through the G-code reader, which now has its own fast path for these exact line shapes, would catch format drift from both sides.